The Import Table dialog reads the whole file on the window's thread whenever a choice changes. A large sheet therefore freezes the window until the reading finishes, and a read that is no longer wanted cannot be dropped. The window should stay responsive, and a superseded read should end early.

Today readTable, in both its reader and path overloads, runs until reader.readSheet has visited every row. The dialog's refresh calls it directly under a wait cursor, so the UI blocks for as long as the file takes to read. I want to move the reading to a worker. That only pays off if an outdated read can be abandoned once the user picks another sheet, and if the dialog's destructor can end its workers quickly. I'll give both overloads an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers are untouched. The row callback checks it with a relaxed load and returns false to end the sheet. A pointer plus a default keeps the commands' calls as they are. Those calls are probably wrapped in runOffThread as well.

One edge case matters. When readSheet fails, the reader's own problem should still win. Only a read that otherwise succeeded but was stopped should get the problem "the reading was stopped", so callers never mistake a partial table for a whole one. The path overload has to pass the flag through to the reader overload. A test should pin down that a flag already set gives exactly that problem text, and that the preview built on top of it keeps no rows.